When an event read from the panel stops partway, for example because the reply to a later block never arrives, the events page keeps the rows it did read in the grid. Pressing "Αποθήκευση" then writes only those rows to the file the user picks. If that file holds an earlier complete read, the complete record is probably lost without warning. Saving an incomplete read should never replace the chosen file. The rows should go to a separate file beside it, and the user should get one message naming both files and saying the chosen one did not change.

The events page fills its grid block by block as the panel answers. After a read the grid stays filled, and btnSaveEvents writes it to the name the front end supplies. As far as I can tell, that save does not care whether the read finished. A read cut short after the first block of ten leaves ten rows, and saving them over events.txt probably throws away the twelve rows of an earlier whole read. The save needs to know whether the last read reached the end of the list.

My plan is this: a save after an unfinished read writes to a sibling of the chosen file, with ".partial" before the extension (events.partial.txt for events.txt). It leaves the chosen file alone and shows exactly one message. The message text is "Η ανάκτηση των συμβάντων δεν ολοκληρώθηκε: όσα διαβάστηκαν αποθηκεύτηκαν στο αρχείο «%1». Το αρχείο «%2» δεν άλλαξε.", with the partial path and the chosen path filled in. I prefer this over refusing the save or only asking for confirmation. Refusing loses rows the user may need. A confirmation can be clicked through and still destroy the whole file. A separate file keeps both sets of rows and needs no decision from the user.

Edge cases. A whole read after a partial one must return to normal saving. The rows of a partial read must stay visible in the grid. The message should come only for the partial case, so the test clears rig.front.messages just before the second save and then expects a count of one. The CLI's event read probably needs the same rule; its tests mention keeping the file on a failed read, and it still needs a look.

The test gives the sim monitor twelve events and reads them, expecting 12 rows. It saves to a temporary events.txt and counts twelve "ΣΥΝΑΓΕΡΜΟΣ ΑΠΟ ΖΩΝΗ". Then it resets the panel counters and adds a Drop fault (sim::SimFault::Drop, 2, 0), which the test notes drops every 0x5D from then on. It reads again, expects 10 rows, and saves to the same name. It checks that events.txt is byte-identical to before, that events.partial.txt holds ten events, and that the single message has the exact text.